The format of the saved plugin state (header, processor state, trailing preset name) is only written and read inside the processor wrapper. So it can only be tested through a full wrapper instance, and no other code can read or write a chunk. The knowledge is also split: the older snapshot name tag comes from the settings manager. I want the chunk format handled in one standalone place that works on plain bytes. The bytes written must stay identical. Existing chunks, including ones with the older name form, must still load, and a damaged chunk must still leave the instance untouched.

Today `writeStateChunk` builds the chunk by hand. It writes `chunkMagic`, `productCode` and the version number as little-endian int32s, lets the processor append its state, then writes `presetNameTag` and the preset name through `writeString`. `readStateChunk` rejects input shorter than the 12 header bytes or longer than int32 max. It then reads the three header fields and compares magic and product code. `readStateBody` first validates the whole processor stream with `audio::ProcessorState` without applying it, then calls `readPresetName`, rewinds to the start, and hands that same stream to `processor->loadState`. Only after that does it set the name.

`readPresetName` carries most of the format knowledge. Fewer than eight bytes mean there is no tag, and that is accepted. `presetNameTag` is followed by an int32 length that is checked against the bytes left, then UTF-8. `snapshotPresetNameTag` is followed by single-byte characters up to a zero byte. Any other tag is rewound by eight bytes and the name is left alone. None of this can be exercised without a processor and a settings manager, which is the whole problem.

I will move the format into a separate unit of pure functions. An encoder takes the product code, the version, the processor's bytes and the name, and returns a byte vector. A header decoder returns an optional holding the product code and version, with the magic check inside it. A body decoder returns an optional holding the processor-state bytes, which form of name was found, and the name itself. The wrapper keeps its policy: it checks that the product code matches its own, and it decodes the whole chunk before anything is applied. `loadState` then runs on a fresh memory stream over just the processor-state bytes, and the name is set only when the name form is not "none". I considered making `readPresetName` static and leaving the rest where it is. That would still leave the header and the name writing tied to the wrapper, and testing would still need an instance.

One real difference needs a look. `loadState` used to see the stream with the name record still after the state. Now it sees only the state bytes. I expect the processor's loader stops at the end of its own state, since `ProcessorState` already finds that boundary, but I need to confirm it never reads past that point. The encoder now takes a `juce::String`, while the old code passed `toStdString()` to `writeString`. It must still emit an int32 length followed by UTF-8, byte for byte. The length bound also has to stay, with `headerBytes` now coming from the new unit.

In the header, `chunkMagic`, `presetNameTag` and `snapshotPresetNameTag` become aliases of the new unit's constants. Before, the snapshot tag was taken from `ProcessorSettingsManager`. That manager probably ought to refer to the shared value as well, which needs checking. The `readPresetName` declaration and the `<optional>` include are no longer needed there. The LittleEndian, Utf8 and ProcessorState includes also leave this file.

Tests should target the new unit directly. They should check that the encoder's output is byte-identical to a chunk written the old way. A round trip should work for empty, ASCII and non-ASCII names. A chunk with no trailing tag, or with fewer than eight bytes after the state, should decode with no name. The snapshot form should read up to the zero byte. An unknown trailing tag should decode successfully and leave the name unchanged. A negative or oversized name length should fail. A bad magic or a truncated header should make header decoding return nothing. At the wrapper level, a damaged name must leave the processor state unapplied.